The machine keeps two parallel enums for why a run stops: one for what set StopRequest and one for how a run ended. A conversion function sits between them. Every stop reason ends up described twice, and the two lists can drift apart. One shared notion of why a run ended is wanted, used by the machine, the runner, the tests and the editor alike.

Today MachineState::Cause is a StopCause, with None and User beside the five machine and step-budget reasons. RunProgram maps it through RunEndFromCause into RunEnd, and that mapping folds None and User into Stopped. So the distinction between None and User is already lost at the end of a run. Keeping StopCause only means duplicated enumerators and a switch to keep in step. I am folding everything into RunEnd: Stopped now covers both an editor command and a StopRequest set without a recorded cause. Cause starts as Stopped, both by default and at the start of each pass. The run result becomes the Cause itself, or Limit when StopRequest is false.

Limit is in the enum too, but nobody should ever request a stop with it. In this editor file, the Stop menu, Clear All and the bar release all call RequestStop or ClearStrip with RunEnd::Stopped instead of StopCause::User. The loader, the step-budget host and the test host change the same way. A test should pin down that an editor stop yields Stopped and a budget yields Steps. A clean pass past the end cell should yield Limit.